The HTTP response reader has the same logic written out twice. Plain bodies, meaning those with a Content-Length or those that run until the connection closes, are handled in two places. One copy is in the fast path in `feed` and the other is at the end of head parsing. The socket's redirect handling also has its own case-insensitive scan of the header list to find `Location`, which repeats what the reader's header lookup already does. I want each of these behaviours to live in one place, with no change to what the code does, so that later fixes cannot drift between the copies.

Right now `feed` and `parse` each hold the same block. For a `Length` body it takes the smaller of the incoming size and `m_remaining`, subtracts that from `m_remaining`, and appends it. It moves to `Done` when `appendBody` succeeds and nothing remains. For any other body kind it just appends everything. `parse` calls it on the bytes left after the head, and `feed` calls it when the input buffer is already drained. I'll move this into one private helper, `takePlainBody`. I'll flip the test so it checks `UntilClose` first. Both callers reach the block only when the kind is not `Chunked` (`feed` checks this outright, and `parse` probably does too, by where it branches), so the two forms should behave the same. I still need to look at the `parse` branch to be sure it never passes chunked data in.

For headers, `header()` walks `m_headers` comparing with `Qt::CaseInsensitive`. `HttpSocket::plainFinished` gets a `Headers` list from a different source and repeats that walk. Its loop uses `break`, so it takes the first match, the same as `header()`. I'll add a static `headerIn(const Headers&, QByteArrayView)` and have `header()` forward to it. The socket can then call it without needing a reader instance. A free function would also work, but a static member keeps it next to the type that already defines the lookup rule. It goes public in the header file, and `takePlainBody` goes private.

Tests should cover a few things. A Content-Length body that arrives partly with the head and partly through later `feed` calls must stop exactly at the length, drop any extra bytes, and reach `Done`. An until-close body must keep collecting. A redirect must still follow a `location` header written in any letter case, and it must use the first one when there are duplicates.